Wayland window tests are on the way, and they need the same things the X11 window tests use today: the 320 x 200 picture of text rows drawn in the 8 x 8 font with an optional cursor mark, that picture scaled and centred on black, and a count of pixels that differ between two pictures. All of this now lives in the X11 test support and is tied to the X server's display and depth. It should be usable by any window test, with or without an X server, while the X11 tests keep expecting exactly the pictures they expect now.

Today `expected_picture` does two jobs. It asks the X server whether the default depth is 16, and picks blue as 0x0000AC or 0x0000AA and light grey as 0xACAAAC or 0xAAAAAA. Then it unpacks the font data and draws each character's glyph bits from `kFonts[0]` into a blue 320 x 200 `Grab`. When `cursor.row` is 0 or more, it also lays an 8-pixel line across the bottom row of that cell. `scaled_picture` sits next to it, and the window form of `differing_pixels` compares a grab with the expected picture inline: `std::inner_product` with `not_equal_to`, giving -1 when the sizes differ. `Grab` and `Cell` are declared in the X11 header too. A Wayland test that includes that header pulls in Xlib and `test_display()`, which fails without a server.

I want to split the server-free part from the server part. The drawing, the scaling and the comparison of two `Grab`s go into a header of their own that the X11 and Wayland support both include. The drawing takes the two colours as parameters, and its defaults are probably the 24-bit ones. `expected_picture` stays as the thin X11 layer. It does the 16-bit check and passes 0x0000AC and 0xACAAAC, or calls the drawing with its defaults. The window form of `differing_pixels` keeps its polling loop but hands each grab to the picture-to-picture comparison. With that, this file no longer needs `<functional>`, `<numeric>` or the gfx data header. I prefer this to copying the code into the Wayland support, because two copies would drift.

A few things have to stay the same: the -1 result for a size mismatch, the `{-1, -1}` default cursor meaning no mark, the exact 16-bit colour values, and the glyph bit order (bit x is column x). The X11 test file also keeps `kZorvyPrompt` and an `idle_cpu_ms` that takes a `ChildProcess`. Both are useful to the Wayland tests, so the prompt moves to the shared dialogue header and `idle_cpu_ms` moves to the common support taking a pid; its callers pass `zorvy.pid()`. The session environment should unset `WAYLAND_DISPLAY` so that programs only reach a compositor the test starts itself. The no-window fault test should then set it to a name with no compositor behind it, to check that falling back to standard output still works.

The pin is that the existing X11 window tests pass unchanged: the prompt and dialogue pictures still compare with zero differing pixels at 24 and 16 bits. Any scaled full-screen check also still needs to match.